The folder tree goes stale. An open folder keeps showing what it listed when it was first read. A folder that another program creates in an open branch does not appear, even after Refresh. A folder that has vanished stays in the tree as a dead entry without an expand button. If the selected folder is deleted, the box keeps a path that no longer exists.

Open folders should follow the disk. Refresh should re-read what is open. Vanished folders should leave the tree. The selection should stay in view when it is moved by keys.

Today Refresh re-reads only collapsed branches. The existing test states this directly: after new folders appear on disk, an open branch "keeps what it showed", and the open site folder does not show the newly added sibling. A collapsed branch is emptied and re-read when it is next expanded. A folder that was never opened keeps its expand indicator. When a listed folder turns out to be gone, the user gets the "Error: &H80070002, No such file or directory" exclamation. The item then stays in its parent with its indicator switched to DontShowIndicator and no children. So whatever the tree showed for an open folder becomes fixed, and nothing outside an explicit expand ever corrects it.

I want open folders to mirror the disk. Refresh should keep dropping the children of collapsed branches and re-reading them lazily on expand. It should also re-read open branches in place, so the open "open" folder lists "new" and "old" and the open site folder gains "added". The selection has to survive this: after Refresh, expanding "shut" still leaves it as the current item. So re-reading must merge by name rather than tear down and rebuild items, or the current item would be destroyed.

Refresh alone is not enough, because changes made by another program should show up without the user asking. I'll probably watch the open folders and re-read one when it changes, using the same merge. Polling on a timer is the other route the code suggests, but it is wasteful and slower to react. Lengthening the error path instead, leaving dead items in place, keeps the stale tree that is the complaint. A watcher also needs care: a folder has to be added when it is expanded and dropped when it is collapsed or removed, so the watch list does not grow without bound.

The edge cases split by whether the user is affected. A folder appearing or disappearing under an open parent should be silent, with no message. A vanished folder found while reading should still warn once, but the item should leave the tree rather than linger; the site folder should end up listing only "kept". If the selected folder itself is removed, its parent takes the selection and the path becomes the parent's path with a trailing slash. The box should raise its change notification, which the fixture's spy observes, and show the same No such file or directory message, exactly once. A deep selection whose ancestors vanish probably needs the nearest surviving ancestor, and I need to check that the merge handles that.

Separately, moving the selection with the keys, whether with arrow keys or by typing a name after Home, must scroll the tree so the current item stays inside the viewport. I suspect the current handling changes the current item without scrolling to it, but I still need to look at how key handling and type-ahead reach the tree.

The tests should pin down several things. Refresh re-reads open branches while collapsed branches are still dropped and the selection kept. A vanished folder warns once and disappears from its parent. An externally made folder appears and then disappears within a timeout, with no messages, using QTRY comparisons since watcher events are asynchronous. Removing the selected folder moves Path to the parent, emits at least one change, and shows exactly one message. Pressing Down 40 times in a 60-folder list ends on "f40", Home followed by typing "f55" lands on "f55", and the current item's rectangle lies inside the viewport in both cases.